The main dialog's editing and level controls do nothing yet. The handlers for the mixer, insert and remove bookmark, the chunk-number double-click, plus and minus zoom, clear, the chunk-text edits, master erase, the slider scroll and the right-click context menu are empty stubs. A user can't edit bookmarks, zoom the waveform, edit chunk texts or pick a sound device or source from the level sliders' right-click menu. "VB-Audio Virtual Cable" endpoints should stay out of the device menus. In a classroom position, the text edits should paste only text cut or copied inside the program. These features need to work.

The dialog's source has one-line empty bodies for OnVScroll, OnContextMenu and the editing commands: OnBnClickedMixer, the bookmark handlers, OnDblClkChunkNumber, plus and minus, clear, the two EN_CHANGE handlers and master erase. I'm moving the editing commands into their own source file and the levels and device commands into another, and the header needs declarations for the helpers they share. OnInitDialog already has a lambda that reads an endpoint's master volume scalar and places a slider's thumb. The slider scroll and device-switch paths need the same thing, so I'm making it a static member, ShowEndpointLevel, instead of copying the lambda. The header only forward-declares audio::EndpointVolume.

The chunk texts matter because setting an edit's text must not look like the user typing. Otherwise OnEnChangeMasterText would write the text straight back into the chunk. So I'm adding SetEditText, which sets the text without an EN_CHANGE following, and RefreshTexts to fill both edits from the current chunks, empty where a track has none. ShowBusy and OnBnClickedCloseWav call clear() on the master edit today, and I'll route them through SetEditText so they behave the same way. Zoom(bool) and ChunkNumberJump become private helpers behind the plus/minus and double-click handlers.

For the right-click menu I could call a real QMenu inline, but then tests can't choose an item. Instead I'm describing the menu as plain MenuItem records. Devices take ids from 1, the three sources take 0xFFFF0001 to 0xFFFF0003, and separators are their own entries. The menu is shown through a PopupMenuFn that SetPopupMenu can replace, and an empty function means the real menu. BuildContextMenu and AddMenuItem produce the list and check the current device. Before the lists reach the menu, a free function RemoveVirtualCableDevices drops entries whose friendly name contains "VB-Audio Virtual Cable" (case-sensitive). It keeps the order of the rest and returns how many it removed. SoundDeviceEntry is only forward-declared here, which is fine for a vector reference in a declaration.

Tests should check several things. RemoveVirtualCableDevices keeps order, returns the right count and ignores names that differ only in case. A replaced popup menu returning a given id switches the device or source, and returning 0 changes nothing. SetEditText doesn't trigger a SetChunkText call, while typing does. Zoom shows up as RedrawWaveform with the expected first frame and frames per pixel. The test ops don't yet record those values. The IMasterVideo editing calls still need checking on the video path, and in positions 1 and 2 the edits' private clipboard should be switched on.